Planned (reduced-size) loading does not support TIFF today. The format table gives TIFF no planned reader, so every reduced TIFF is decoded at full size into a whole picture before it is scaled. That briefly holds the full-size picture and its whole RGBA raster together, which costs a lot of memory for large scans and photos. TIFF should join JPEG and PNG. An upright, ordinary TIFF should stream into the planned load a few rows at a time. Files that cannot be streamed that way should keep working exactly as they do now, and the result should be byte-identical to the whole-picture path.

Today `readTiffBytes` checks the signature and opens the bytes through the memory client with per-file handlers. `decodeImage` then does everything else. It checks `TIFFRGBAImageOK`, begins the RGBA image with `req_orientation` set to the file's own orientation, and rejects files too short for their pixel count. It then allocates the decoded picture, with sides swapped if the placement turns, and fills it. The format table has `nullptr` in TIFF's planned-reader slot. The planner therefore always loads whole and then scales, and for a big TIFF that means a full raster plus a full picture.

I want a `readTiffPlanned` beside the PNG and JPEG ones. To avoid duplicating the start of the decode, I'll pull the open sequence into `openTiff`, which fills an `OpenedTiff` holding the memory file, the error string and the handle. The file, the handle and the error string must all outlive every read, so they have to live together. I'll also split the RGBA start, including the too-short check, into `beginRgba`. `readTiffBytes` and `decodeImage` should then behave exactly as before, just through these helpers.

Streaming uses `TIFFRGBAImageGet` with `row_offset` advanced in steps. The catch is cost. Every call decodes each strip, or each row of tiles, that it touches. If I asked for fewer rows than a strip holds, I'd decode the same strip many times. So I read exactly one strip's worth, or one tile row's worth, per call. I take that count from TILELENGTH when the file is tiled and from the defaulted ROWSPERSTRIP otherwise. I cap it at `kMostRowsPerRead` = 256. A file with a single huge strip, where ROWSPERSTRIP defaults to 2^32−1, or with taller strips, returns 0 and goes down the whole-then-plan path. For such a file, streaming would hold about as much memory anyway. The raster buffer is one read's rows wide.

Three more cases stay on the whole-load path. If `alphaWanted` is set, the planned-row machinery only gives rows flattened on white, and this reader keeps alpha, so it loads whole. If the orientation is anything past ORIENTATION_TOPLEFT, rows would have to be placed turned or flipped, so it also loads whole. That costs a second open, which is acceptable. Where rows do stream, each pixel goes through `putPremultipliedRgbaPixel` into `rows.rowFor(y)`, the same flattening the whole path uses. I call `rowsDone` after each row so that the planner can consume rows as they arrive. A failed `TIFFRGBAImageGet` reports damaged data with the library's text. `finishPlannedRows` gets whether both `begin` and the streaming succeeded, and the message, and it handles cleanup either way.

Beyond this file, the planned-readers header has to declare `readTiffPlanned`, and the format table has to register it with `CORVALE_READER`. The too-short guard still runs before any allocation on both paths, because it now sits inside `beginRgba`.

The planned-load test already compares planned output with the whole-picture path across sizes, modes and thread counts, so TIFF sources belong in it too. I'll convert each source with ImageMagick in three ways: LZW strips of 7 rows, zip tiles of 32×32, and an alpha ramp with 5-row strips. That covers both streaming shapes, a strip height that doesn't divide the height (the 97×61 and one-pixel-high sources give short last strips), and alpha flattened on white. The test should show identical bytes and should count these loads as streamed where they qualify.